When a picked location's address comes back without a province or without a city, the region check treats the missing part as "not in the region". This wrongly flags the user's fix as outside the region. Any missing component should count as inside, so the fix is kept. Empty strings and a missing or empty region name should still fail the check.

Today MapViewController::isContainsCityName returns false when the region name is absent or empty. Otherwise it asks whether the province or the city contains that name. Its lambda requires the part to be present, non-empty, and to contain the name. So a nullopt province or city counts as a miss. Take a location where the geocoder gave neither, or gave only an unrelated province with no city. It is reported as outside the region, and the user's fix gets discarded. I want a missing part to count as a match: absence means we can't tell, and that should not count against the user. I'll change the lambda to return true for nullopt. An empty string should still hold no name and return false. I'll keep the early return for a missing or empty region name. I'll add a comment stating the rule.

In the test I'll rename the case to say a missing component counts as inside. I'll flip "no province or city" to true. Two new rows pin the one-sided cases: a province of 浙江省 with no city, and no province with a city of 杭州市. Both are true against 上海. This makes clear the missing side alone decides the result. The rows for empty province and city, empty region name, and missing region name stay false. Callers that relied on a nullopt meaning "outside" probably need a look.